Building a folder's thumbnail grid is slower than it should be when the cache is on. For every JPEG, the build decodes at the size the cache's thumbnail needs. That size is often much larger than the grid cell, so the decoder cannot use its cheap coarse scale. The calling thread also wakes on every finished file and contends with the workers. Entries still being written from the previous folder compete for the cores too. The grid should appear as fast as the cell alone allows, and the cache should still be filled afterwards.

Today `decode` in `ThumbnailBuilder::run` always asks the decoder for `decodeTarget(job, pixelSize, flavour)`. That target is expanded to cover both the cell and the cache thumbnail. It then stretches the result into the cell and scales the same decoded image down into the cache entry's box. For a JPEG, the decoder picks a DCT scale of 1/1, 1/2, 1/4 or 1/8: the smallest one that still covers the target. A large cache target can force 1/2 or 1/1 where the cell alone would allow 1/8. That is several times the pixels to decode and scale, all of it on the build's critical path, for a thumbnail nobody sees yet.

My plan is to decide per job whether the thumbnail actually costs more. This applies only to JPEG kinds (baseline or progressive) with a known natural size. I compare the JPEG scaled output for the covering size of the full decode target against the output for the cell alone. If they differ, the cell is decoded by itself at `pixelSize`. The cache entry is still produced, with the natural size, but it is marked `decodeLater` and has no image. Every other kind decodes in full regardless of target, so splitting would only double the work; those keep the current combined path. When caching is off there is no thumbnail to serve, so the cell size alone is the target. That also drops a pointless expansion.

To make the comparison I need the scale computation that `DecodeBudget` already uses privately, `jpegScaledOutput`. I'll promote it to a public static, `DecodeBudget::jpegScaledSize`, so the estimate and the builder can never disagree about which scale is chosen. I also need to merge the two adjacent anonymous namespaces so the new helper sits next to `decodeTarget`.

Deferred entries must not be taken for failures. With a null image, `ThumbnailCache::write` would store a failure marker, so it has to refuse `decodeLater` entries. `ThumbnailCacheWriter` then needs a decoder to redo those images at thumbnail size after the build. Every place that builds a writer (the grid, the folder test helper, the bench) has to pass one. The grid should also hold the writer while building and release it afterwards, so that the previous folder's deferred decodes don't steal cores. Caching the entry name in `Source` avoids hashing the URI on every lookup. The bench should start a `QCoreApplication` for `thumbs`, so that desktop setup is not counted.

On the waiting side, each finished cached file currently calls `changed.notify_all()`. The main loop waits on `changed` with a 30 ms timeout, so it wakes per file and fights the workers for the mutex. Progress only needs the 30 ms poll. I'll add a separate `allDone` condition that the last worker signals when `workersLeft` reaches zero, and have the main loop wait on that. The `changed` notifications that workers rely on among themselves stay as they are.

Edge cases: an empty natural size or a non-JPEG kind never defers. Failed decodes still write failure entries, because the defer flag is set only inside the successful-decode branch. Tests should check that a large JPEG in a small cell yields a `decodeLater` entry with the right natural size and no image. A PNG should still get an immediate image. The writer should turn deferred entries into real thumbnails and never into failure markers. The progress callback should still reach the final count.